The app currently has no status-bar menu and no Dock menu, so users can only reach its functions through shortcuts and the settings window. It also keeps no record of when the engine acts on windows. We want a status item with a menu, a Dock menu, and a persisted log of attempts, one entry per affected window with its time, label and reason. That gives users an ordinary place to see what the app has done recently and to reach its actions without memorising shortcuts.

Right now AppDelegate builds the store, the engine (WindowMinimizer), hot keys, the HUD, the screen-share detector, the triggers and ShortcutActions. It exposes accessors such as triggers() and isScreenSharing(). Nothing records attempts, and no menu is installed at launch. The engine callbacks already carry chosenScreen through guard_.wrap and authenticate through weakAuthenticate(). That makes them the natural place to hook an onAttempt callback, which hands over the affected windows and an AttemptReason.

I'll add an AttemptsLog owned by the delegate and backed by platform.defaults so it persists. It is created right after the store, because the engine callbacks refer to it. The callback records one entry per window, using loop.now() and the label from minimizer_->access(). It is wrapped in guard_ like chosenScreen, so a late call after teardown does nothing. An attempts() accessor exposes the log to the menu code and to anything else that reads it.

For menus I'll keep the actions separate from the presentation. MenuActions holds what each item does, and StatusMenu builds the menu from those actions. Both take a MenuServices bundle that comes from one menuServices() helper rather than duplicated wiring. The status item itself and the icon subscription belong to installMenus(). That runs first in applicationDidFinishLaunching, because creating UI in the constructor is probably too early. The subscription member keeps the icon tied to state for as long as the delegate lives. Member order matters for teardown, since the menu objects are declared after the services they reference.

Tests should pin down that an attempt covering several windows logs one entry each, with the right reason and time, and that launching installs the menus.